When a field of the random-problem dialog holds bad text, the error only names the field and carries the raw runtime message, such as "'x' is not a valid integer value" or "Floating point overflow". Users get no Spanish explanation of what is wrong. Each field should give a plain Spanish explanation naming the field the way the dialog labels it. Integer fields should say the value is not a whole number. The probability field should tell apart a value too large to represent from text that is not a number at all, and show how to write it, for example 0,5.

Right now LeerParametrosAleatorios reads each field through EnCampo. EnCampo runs the conversion (TextoAEntero for the six integer fields, TextoAReal after AjustarDecimal for the probability). It lets an ErrorCampoAleatorio pass untouched. Any other ErrorTavelorin it rethrows as an ErrorCampoAleatorio that carries the field and e.what(). The field is known, but the only text is the runtime-style message. The error type now has a second constructor that takes an explanation, and ErrorTavelorin exposes it through Explicacion(). Other readers, such as the matrix cells and the first two lines of a problem file, already attach Spanish explanations. This reader should do the same.

The explanation depends on both the field and, for the probability, the failure. So I pass EnCampo a second callable, explicar, which receives the caught ErrorTavelorin and returns a string. EnCampo then throws ErrorCampoAleatorio(campo, e.what(), explicar(e)). The message stays exactly e.what(), so whatever compares or shows that text keeps working. Only the explanation is new. I keep the rethrow of an existing ErrorCampoAleatorio as it is. I considered giving each field a fixed string instead. That fails for the probability, where overflow and malformed text need different advice. A callable on the error covers both cases with one mechanism.

For the integers, a small factory, entero(nombre), builds an explainer that ignores the error. It produces "El " + nombre + " del problema aleatorio no es un número entero." The names follow the dialog labels: "número de productos", "número de componentes", the minimum and maximum product units, and the minimum and maximum component quantity. Each name has to read right after "El". That is why the quantity ones are phrased as "número de la cantidad …". TextoAEntero also fails on out-of-range values. Those get the same "no es un número entero" sentence. That is probably acceptable for a 32-bit field, but worth keeping in mind.

For the probability, I compare e.what() against "Floating point overflow". On a match, the text says the value is too large to represent as a real number and must be between 0 and 1. Any other failure gets the "no es un número real" text, with a hint to use digits and a comma or a point, such as 0,5. Matching on the message text is brittle. If TextoAReal ever words its overflow differently, the case silently falls back to the general explanation. Still, it is the only signal the error carries, and the fallback is harmless.

The file needs <string> and <string_view> for building and comparing these texts. The explicar callable is only invoked on the error path, so valid input costs nothing extra. It returns by value, which is fine in a catch block.

Tests should check that each integer field with non-numeric text throws ErrorCampoAleatorio with the right Campo(), the unchanged message, and the exact Spanish explanation. They should check that a probability like "1e999" gets the overflow explanation and "abc" gets the malformed one. They should also confirm that a valid set of texts still parses to the same values.